The name `kNameWidth` is used for two different things. One is the width of a name field in a text line. The other is the width of a stored name entry in the node table. Readers cannot tell which one a given use means. I want each meaning to have its own name, with no change in behaviour.

In this reader, `field_at` takes `kNameWidth` characters from a given start and pads the result with spaces to that width. `SourceLineReader::read` places field i at `kFirstFieldIndex + i * kNameWidth`. The same name is also used elsewhere for the name entry in the node table, in `State::names`, `name_of`, `load_names` and the trace writes that use width minus one. Those are different quantities that happen to share a name. A reader can't tell whether a change to one is meant to move the other. I don't want to fold them into one shared constant, because that would tie the text-field layout to the in-memory entry size. Instead I'll give each its own name: a field width for column layout and an entry width for stored names.

Every use has to move together, or the build breaks. That covers the line reader here, the name-record reader, `NameTable`'s blank fill, the engram-file checks (`kLineEnd`, `kLongestWord`, `field_text`), the dumps and the export. This should be a pure rename, so no behaviour should change. A test should pin down that fields still come out at the same offsets and at full width. It should also check that padding is blanks when the line is short or the start lies past its end.